When the settings file is read-only and the user switches the language, the program tells the whole settings refusal again, even if it was already told at start-up. It says so in the language the user picked, although the window keeps its old language. The switch should instead say only that the language stays, in the window's running language, and add the refusal only if it was not told before.

Right now `ChooseLanguage` sets `s.LangIndex` to the chosen language before calling `SwiLangFace`. When the write is refused, `SwiLangFace` calls `NoteSettingsWrite` and `TellRefusedSettings` from inside the guard. `LangIndex` has not yet been put back to `running`, so the notice is worded and titled in the new language. `TellRefusedSettings` also ignores `SettingsWriteTold`, so a refusal already told at start-up is told again in full. The header says a refused switch is told at every try. That fits, but what gets told is wrong.

I plan to have `SwiLangFace` only hand the refused `IoResult` back through an out parameter. `ChooseLanguage` will restore `LangIndex` first and then call a new `TellLanguageNotStored`. That call notes the write, tells `LanguageNotStored` every time, and appends the refusal text only when `SettingsWriteTold` is false. The refusal wording moves into a shared `refusedText` helper, and `TellRefusedSettingsOnce` uses it too. A failure before the write probably leaves `refused` at its default, so nothing is told then; that still needs a look. The test should pin down that the third dialog after an English start is the `LanguageNotStored` text in language 3, titled "Notice", with English buttons, and that the language stays 3 with no restart.